Only eSpeak NG voices are offered today, even in builds that include Flite, so the CMU voices cannot be chosen. They should be listed after the eSpeak NG voices when Flite is present. Separately, word tracking currently counts an opening quote or bracket as the start of the word it precedes, and it should not.

The SynthWorker thread creates only the eSpeak engine and then builds voices_ from each engine in engines_. Because of that, no Flite voices can ever show up, which matches the comment on VoiceOptions saying Flite is not available in this build. I plan to declare createFliteEngine next to createEspeakEngine and, under VAREDIDA_HAVE_FLITE, append its engine after eSpeak. Pushing it second keeps the existing voice order stable and places the CMU voices after the eSpeak ones. If creation returns nullptr, that engine is simply skipped, the same way eSpeak is handled. The VoiceOptions default for flite becomes true, and I still need to check that builds without Flite quietly produce no Flite voices.

In the word scanner, start currently lands on the first non-space character. That means a leading quote or parenthesis gets included in the word. I'll scan forward past characters that are neither space nor isWordChar, and move start there only if that scan lands on a non-space character. This way a run made only of punctuation, such as a lone dash, stays a word. Tests should cover a quoted word, a bracketed word, and a standalone symbol.